When the plugin's timer stops while the editor is still open, the editor outlives the path that carries gestures to the host. Its open gestures are never ended properly. A restored state also may not reach an open editor on idle. The AAX view needs access to the open editor.

Today StopTimer stops and resets mTimer and does nothing else. An editor that is still open stays alive past the point where the gesture path to the host exists. Later, the delegate destroys it, and its destructor now only clears mCaptureGestures and mPromptGestures without ending them. So I close the editor inside StopTimer, right after the timer goes. Any capture or prompt gestures then end while the host can still hear them. I prefer this to ending gestures in IGraphics' destructor, because by then the delegate may be half destroyed.

In OnTimerTick I call ApplyPendingEditorChanges after draining the queued MIDI and SysEx. A restored state is newer than those values, so it must be applied last and win. I also add EditorView, which returns GetGraphics() for the host's view, or null while the editor is closed. That is why IGraphics.h gets included here. Tests should check three things: stopping the timer with a drag in progress ends the gesture, queued values do not override a restored state, and EditorView is null once the editor is closed.